The unattended operation relies on one broad host interface that covers the visitor's page, the kiosk's own on-screen surfaces, and the machine around it all together. That mixes unrelated duties and keeps the kiosk window from simply providing its own part. Each concern should be a separate role the operation depends on, and the tests should keep working against it.

Right now `UnattendedOperation` holds a single `UnattendedHost&` and sends everything through it: going home and clearing the session, showing the return warning and the screensaver, toggling the keyboard, reading memory, guarding the screen, restarting. I want those three groups kept apart as `VisitorPage`, `KioskSurfaces` and `KioskSystem`. Then `KioskWindow` can implement `KioskSurfaces` itself with overrides, instead of every surface call going through some go-between. I pick three references in the constructor over one aggregate type. An aggregate would bring back the same coupling, and these three roles are likely to be served by different objects in production.

In this test file `RecordingHost` only needs to inherit all three interfaces and be passed three times. Since it is one object, the shared `calls` log keeps the order of calls across the roles, so the existing expectations, such as returning home once after the idle time, keep checking that same interleaving. I still need to check every other construction of `UnattendedOperation` and every fake of the old host, because each of them must change as well.